The test helper that runs an external program always waits a fixed 120 seconds for it to finish. Some tests need a shorter wait, or a longer one, for the program they run. Callers should be able to set this bound per call, and existing callers should behave as they do now.

Right now RunProgram waits up to 30000 ms for the process to start. After writing the input and closing standard input, it calls waitForFinished with a hardcoded 120000 ms. If either wait fails, it returns -1, and it also returns -1 when the exit is not normal. A test that expects a program to hang still pays the full two minutes. A slow tool has no way to get more time.

I'll add a trailing parameter, boundSeconds, with a default of 120. That keeps every current call site unchanged in meaning, and seconds read more naturally than milliseconds at the call site. I'd rather not add a separate overload, because the default argument already keeps old calls working. The definition multiplies the value by 1000 for waitForFinished. The start timeout stays at 30000. I'll update the header comment so -1 also covers running past the bound. A test should check that a program outliving a short bound yields -1, and that normal runs still return the exit code.